When a compression size target works out to a file smaller than the smallest possible .tvx file, the tool gives no useful answer. It only objects when the target falls below one byte, and then with a bare message. It should refuse any target under the minimum file size, say what target the option produced and what the minimum is, and, for a bits-per-pixel target, give the smallest --bpp value that works at the image's dimensions.

Today SetRate turns the rate option into a byte count and rejects it only when it is below 1, with "the target file size is below one byte". A target of a few bytes passes that check and goes to the codec as a TXmodeFileSize target, even though no .tvx file can be that small. The minimum already exists as kMinTvxFileBytes, so the fix is to compare against that constant instead of 1. The bits-per-pixel mode is where users run into this most easily, since a small --bpp on a small image lands below the floor without anything telling them why. I'll build the message in a separate helper, TooSmall, so SetRate stays a plain chain of checks.

The message states the computed byte count and the minimum. For RateMode::BitsPerPixel it also works out the bpp needed: the minimum bytes times 8, divided by width times height. I round this up at four decimals so the suggested value really reaches the minimum, and format it with %.6g so it prints without trailing zeros. That needs cstdio for snprintf. The pixel count is computed in double so large images cannot overflow. The upper check against int32 max stays as it is. Tests should pin down three things: a target exactly at kMinTvxFileBytes is accepted, one byte less is rejected, and the suggested --bpp, when fed back for the same dimensions, produces a target at or above the minimum.